When a view sleeps through a tick, its carrier and tone are kept as they were, but nothing downstream can tell that the view is stale and not freshly updated. The subtractor needs to know which views stood still so it can choose for the rest, and a reset must not carry that mark over.

In State::tick_done, for each view I set its floor. Then, if the view sleeps (sleeps is set, watch.awake(q) is false and w.ready is false), I skip straight past the carrier, toned and off updates. That skip happens silently. The view keeps its old values and looks just like a freshly updated one. The subtractor, and anything else reading views, cannot tell the two apart. So I store the same sleep condition in a per-view still flag and branch on that flag. The condition stays exactly as it is now. The floor is still updated for every view, sleeping or not.

The flag has to exist on the view type, which is probably declared elsewhere. The subtractor has to be taught to read it. FineFrontEnd::reset must clear still on every view, so that a stale flag from before the reset cannot pin a view. After a reset, the subtractor then makes a fresh choice for each view.

A test should check three things. A sleeping, non-ready view reports still and keeps its carrier. An awake or ready view reports not still. After reset, no view reports still.